Currency equivalents are computed from the entered amount divided by the rate and rounded to cents, but halves come out wrong. For example, 201 at a rate of 200 is 1.005, and it shows as 1.00 when it should be 1.01. The same happens for 1.015, 2.675 and half a cent. Halves should round away from zero, according to the decimal number the user sees. What is saved for an entry's three equivalents must also be exactly what the boxes displayed. Today the stored figure and the shown figure can disagree.

`equivalent(amount, rate)` returns an optional value rounded to two places, and it returns nothing when the rate is zero. The existing rows only cover easy cases: 1000 at 3 gives 333.33 and 2 at 3 gives 0.67. None of them lands on an exact decimal half, so nothing pins down how halves behave. I believe the problem is plain binary rounding. The quotient 201/200 is stored as a double slightly below 1.005. Scaling by 100 and rounding then falls to 1.00, even though the user reads the number as 1.005 and expects 1.01.

I want the rounding to treat the value as the decimal it stands for. The obvious alternative is a small fixed nudge before rounding. That only moves the problem: it would wrongly round up values that really are just below the half, such as 2009 at 2000, which is 1.0045 and must stay 1.00. A nudge also has to scale with the size of the number, and 6172.835 shows why a fixed epsilon is fragile. Rounding on the shortest decimal form of the quotient handles both cases.

There are several edge cases to cover. A negative half, -201 at 200, must become -1.01, away from zero and not toward positive infinity. A value that is exact in binary, such as 5/4 = 1.25, must pass through unchanged. Half a cent, 1 at 200, must become 0.01 and not 0. The zero-rate case must still give no value.

The other concern is consistency between what is shown and what is stored. Saving an entry fills `mhas`, `musd` and `mdm` from the rates. If save rounds by another path than the boxes do, the database could hold 1.00 while the user saw 1,01. I need to check that the save path goes through `equivalent` itself, and that display goes through `core::formatDecimal`, so both share one rounding. Tests should extend the equivalents data with each half case plus the just-below and exact controls. A second test should save an entry with the same rate in all three slots and then check three things: each stored equivalent is present, it formats to the expected comma text (for example "1,01" or "333,33"), and it equals `equivalent(amount, rate)` exactly.